The widget test run uses whatever directory it is launched from. The window reads and writes its settings file in the current directory, so a leftover file can change test outcomes and runs leave files behind. Each run should start with no settings file and leave none behind.

Right now the test entry point only sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and hands off to gtest. It never touches the working directory. The window loads and saves its settings file relative to the current directory, so the tests depend on where CTest or a developer happens to start them. A settings file left by an earlier run, or by a real session in that directory, can probably leak state into the tests, and every run writes a new file there.

I'd rather fix this once in main than have each test clean up, which is easy to forget and leaves a gap if a test crashes. I'll create a QTemporaryDir that lives for the whole of main and make it the current directory with QDir::setCurrent. Its destructor removes the directory and whatever the window saved in it. If the directory is invalid or the chdir fails, main returns 1 and runs no tests, because they would otherwise run in the wrong place. A test should then check that a freshly built window sees no settings file.